Queries that take a JSON list of ids are slow on Postgres. With a few ids on a small table, the planner reads the whole table instead of using the index. With about a thousand ids, it checks each row against them one at a time, which has taken half a second. Filtering a folder tree also walks the tree again in SQL, even though the folders are already known. Both engines should do these lookups quickly.

Today the `Dialect` offers `ids_of_json_array`, a subquery that yields the ids in the JSON array bound as ?1. Callers wrap it in " IN (...)", directly or through `InJsonIds`. On Postgres the subquery unnests `CAST(translate(?1, '[]', '{}') AS bigint[])`. The planner joins that set with a full read, which on small tables is three to five times slower than index lookups. The text-to-array cast is not folded into a constant, so with many ids each row is compared against the whole list in turn. `CompileForTree` adds a recursive CTE that walks the folders again, even though the caller already holds the `FolderTree`.

I'll replace the field with `in_json_ids`, a fragment spliced right after a column. SQLite keeps its " IN (SELECT value FROM json_each(?1))". Postgres becomes " = ANY (CAST(string_to_array(btrim(?1, '[]'), ',') AS bigint[]))". The planner can fold these functions into a constant, so it knows how many ids there are, uses the index, and can hash them where it checks rows. `InJsonIds` goes away and each caller splices the field itself. The folder conditions in `ComparisonSql` now carry their own leading space, to match the fragment. The tree case becomes `CompileForFolders`, fed with the ids from `FolderIdsBelow`, which leaves out the tree's top as the `<> ?1` did before.

I still need to check the edge cases. An empty array "[]" should give an empty Postgres array and match nothing. I also need to confirm that `IdsAsJsonArray` writes nothing the bigint cast would reject. Tests should cover empty, single and many ids on both dialects, and should show that a tree filter matches in every folder below the top but not in the top itself.